The terminal front end for dialogs has some rough edges. "pick 50 1" cannot tell a row numbered 1 from a row whose text is "1". "quit" and the end of a script cancel every dialog outright, so dialogs that ask before closing never get to ask. Ctrl-D at a terminal is not handled as closing the dialog. A failed script ends the program with status 2 but gives no reason.

Wanted: positions in pick are written explicitly as #n, with #0 the first. quit, Ctrl-D and the end of a script close each dialog the way its close box does. A program can ask what went wrong, and a failed script prints the reason on standard error.

Today `pick <id> <index|text>` takes a bare number as an index. That makes an item or row whose text is digits unreachable by its text, and the tests expose the clash, for example "pick 50 1". I want positions to always carry a leading '#', so "#1" is a position and "1" is text. The error messages change with it: "has no row #7", and "has no item #9 (it has 2 items, #0 to #1)". quit and the end of input currently set `ended_` and call CancelAll. That bypasses a dialog's own IDCANCEL handler, which may ask "Save the changes?".

I'll have quit close the dialog the way its close box does, with a new `aborting_` flag reserved for the true cancel-everything path. When a script runs out, it still fails, but each dialog is closed in turn, and any question those dialogs ask goes unanswered, with every dialog then cancelled. Ctrl-D at a terminal ends a line of input, not the terminal, so input gets read again unless the terminal itself has gone. For the last error I'll keep a failure string, exposed through `Failure()` next to `Failed()` in the header, and the program can print it on standard error when it exits with status 2. The header comments and kHelp need updating too.

Tests should pin down several things: the `#n` syntax and its messages, quit running the cancel handler's question, a script ending while such a question is pending, and Ctrl-D under a pty.